The Help and Credits screen is laid out once, when it is built, for a client area it guesses from the screen and its frame. The window manager often gives the maximised window a different size, or resizes it later. When that happens the left panel, the "Back to Main Menu" button, the logos and the help pages stay where they were. They can leave gaps or run off the edge. The screen should fill whatever client area it actually gets and re-place everything whenever that area changes, just as the other maximised screens are meant to.

Right now the constructor asks platform::maximisedClientArea for a size, with 800 by 560 as its base, and forces it with setClientSize. Every widget then gets its rectangle from that one number: the backdrop Image3, the logo Image2, the emblem Image1, Panel1 down the left, the footer bevel and button in the panel, and the six help memos. makePage even takes the page rectangle as a parameter. Nothing runs again when the real window size turns out to differ, so the layout only ever matches the guess.

The cause is that the guess cannot know what the window manager will do. The old test for the maximised client area tried to cover title bars and borders with fixed margins, which shows how fragile that was. The replacement test states the real contract. Before it is shown, and when there is no window manager, a maximised form is as big as the screen's available area. After that the window system decides, and a fixed frame does not stop it. So the form has to answer resizes, not predict them.

The other maximised screens in this change, TMainbar and TTournament32, drop the guess and build their widgets with empty rectangles. They then place everything in an override of platform::Form::layOut that takes the client size, and call it once during construction, after their widgets are built, with size(). I'll do the same here, so the screens behave alike and the resize plumbing stays in the base form. I still need to check that the base actually calls layOut on every resize, including the one the window manager makes when it maximises. An alternative would be Qt layouts. But the geometry here is pixel arithmetic: the logo is capped at 400 wide with its height scaled from logoHeight, the emblem is fixed, and the page sits between them and is capped at 760. Redoing that arithmetic in one place is simpler and keeps the look as it is.

So the constructor creates each widget with an empty QRect. The new layOut first calls the base, then sets geometry for the images, the panel, the footer bevel and the back button, and last for all six memos, since the page top and bottom depend on where Image2 and Image1 have just been put. The bevel was never kept, so it needs a member, footBevel_, to be moved later. makePage loses its rectangle parameter. The header needs the override, the member and the new makePage signature. The comment about the form opening maximised goes, and layOut gets its own comment on where the panel, pictures and pages lie.

Order matters. layOut touches every memo, so it can only run after all six makePage calls. If a resize could come earlier, it would dereference null pointers. I also need the left margin and button width in layOut to match what the constructor already uses for the page buttons, so the footer lines up with them. The buttons above the footer are anchored at the top and do not depend on height, so they do not need moving.

A test should build the form and resize it to a couple of sizes. It should check that Panel1 spans the full client height at panelWidth wide, that Image3 fills the rest, and that the back button sits near the bottom. It should also check that every memo has the same rectangle, below Image2 and above Image1, and that all of this follows the size the form was actually given, not the screen estimate.